The function that removes a program's host menu entries has grown long and hard to follow. After it deletes the entry files, it goes on to clear out folders left empty, with a separate dry-run path, and then tidies Wine's registry notes for those entries, all in one body. I'd like the end of that function split into clearly named pieces so each job can be read, reviewed and later tested on its own. What it removes, keeps or refuses, what it reports, and how it behaves in a dry run must stay exactly the same.

Today `RemoveHostMenu` does three things in sequence. First it walks the entry files and collects the ones it deletes into `gone`. Then it sorts `folders` by path length, longest first, and visits each folder. A folder outside what `allowed(dir, true)` accepts is reported as refused. One that is not a directory is skipped. Otherwise an empty folder is removed with `rmdir`. In a dry run, a non-empty folder still counts as empty if every entry in it is either in `gone` or is itself one of `folders`. Finally it opens `kMenuFilesKey` under HKEY_CURRENT_USER, deletes the value `WineNoteName` gives for each file in `gone`, and deletes the key once it has no values or subkeys left. None of this is wrong. It is simply too much for one body, and the two tail phases only share a handful of inputs.

I plan to lift each tail phase into its own function in the anonymous namespace, next to `StillNamed`. The folder pass needs `folders`, `gone`, the `allowed` predicate, `dryRun` and the report. The notes pass needs `machine`, `registry`, `gone`, `dryRun` and the report. That leaves `RemoveHostMenu` ending in two plain calls, and its shape can be read at a glance. I'm not splitting the file-deletion loop as well. It sets up `gone` and the folder list that both later phases depend on, so it reads best where it is.

A few details need care so the behaviour stays identical. The folder pass sorts its input, so I take `folders` by value. Nothing in `RemoveHostMenu` uses the list after this point, so sorting a copy changes nothing. The dry-run check must still search the sorted list for child folders, and it does, because it searches the same container it iterates. `allowed` is probably a local lambda. I'll pass it as a `const std::function<bool(const fs::path&, bool)>&`. That is simpler than a template for a call made once per folder, and it means including `<functional>`.

The notes pass keeps its early returns, when the key is missing or cannot be opened. Before, they left `RemoveHostMenu` entirely. Now they leave the helper. Since that helper is the last call, nothing runs after it either way, and the effect is the same. The call order has to stay folders first, then notes. Otherwise report entries would come out in a different order, and any test comparing reports in order would notice.

Edge cases carry over unchanged. A folder that refuses `rmdir` is still reported as kept with "not empty". In a dry run, a value whose lookup succeeds is always listed as removed, and the notes key is never deleted. The `CloseKey` call still runs before the emptiness check on the key. In the dry-run directory scan, a directory that cannot be read leaves `ec` set and the loop body never runs, so the folder still counts as empty. That was true before and stays true. I'm not changing it here.

Tests should pin down that the reports match for a real run and a dry run over the same menu tree, meaning the same removed, kept and refused entries in the same order. Nested folders should be removed deepest first. A folder outside the allowed roots should be refused. Notes values for removed files should disappear, and the notes key should go once it is empty and stay when other values remain. The existing tests for `RemoveHostMenu` should probably pass untouched, but I still need to check which of these cases they already cover.